When the app changes GNOME settings, it has to be sure the new values are really stored before it goes on. Code that runs next, or another process, must read the new values and not the old ones. Today the app sets keys one at a time and then does a blanket sync. That gives no clear promise that dconf holds the values, puts no bound on the wait, and never reports a store that fails to answer. A group of changes should be written as one step, with a null value resetting a key to its default. The wait must use the same time limit as our other D-Bus calls, and a timeout or a refused value must become a clear ConfigurationError.

Right now `SchemaSettings::set` turns the JSON value into a GVariant of the key's type and hands it to `g_settings_set_value`. For a null value it calls `g_settings_reset` instead, and it throws "GNOME did not accept the value of …" when the conversion fails or GSettings refuses. Callers then call the static `sync()`, which is only `g_settings_sync()`. With the dconf backend that call is the only thing between our write and the next read, and it has no time limit we control. It also tells us nothing if the dconf service is slow or missing. So I want the write to go to dconf's service directly and wait for its reply, bounded by `dbus::timeoutMs()`.

I'll replace `set`/`sync` in the public API with a static `write` that takes a list of `Change` entries, each a schema, key and value. If the list is empty, it returns without doing anything. If dconf is not in use, it keeps the old behaviour: set each change, then `g_settings_sync`. If dconf is in use, it first converts every value using the schema key's type, so a value that can't be converted throws before anything is sent. A null value becomes a null GVariant, which means reset. Each entry is keyed by the schema's dconf path plus the key name. I'll read that path from the GSettings "path" property through a new private `path()`. Then it passes the whole batch to `dconf::write` with the time limit. I'll pull the refusal message into a small `refused` helper so both branches report it the same way. `set` becomes private and const, because `Change` holds a const schema pointer. I'll also add `dbus::secondsText` so the dconf writer can state the limit in its timeout message.

Every caller of `set` and `sync` has to move to `write`. That still needs a look across the project. Tests should pin down four things. A batch written through dconf is visible to a fresh reading as soon as `write` returns. A null value restores the default. A value outside the key's type throws ConfigurationError. And when the service doesn't answer within the limit, `write` throws rather than hangs.